An administrator can already print the settings report without a display, but it says nothing about the teachers' sound cues. When a cue stays silent, nobody can tell whether its file is missing or which copy the program actually picks up. The report should also list every cue file the program looks for, from TAVORD.WAV through the J and F variants numbered 0 to 7. For each one it should give the path that will be used, or say "introuvable" when none is found. This must still work with no display.

Right now `main` turns every argv entry into a QStringList before any application object exists. If the show-settings option is among them, it prints `settingsReport(given)` and returns. Cue lookup lives elsewhere, in SoundPlayer, and the report never touches it. To report where each cue lives, I need the same search that playback uses. SoundPlayer is gaining a static `findCue` that walks the generic data locations' `tavorim/cues`, then the working directory, then the program folder. Calling that, rather than copying the folder order here, keeps the report and the player in agreement. Otherwise a later change to the search order would make the report misleading.

`findCue` relies on `QCoreApplication::applicationDirPath`, which probably needs an application object. So the report path should build a QCoreApplication, not a QApplication, and still needs no display. It then passes `QCoreApplication::arguments()` to `settingsReport`. Spotting the option itself no longer needs a QStringList. A `string_view` comparison over `argv + 1` to `argv + argc` is enough, and it skips the program name. I'll move all of this into a helper in an anonymous namespace so `main` stays about platform setup.

The cue list is TAVORD.WAV plus TAVORJ0–7 and TAVORF0–7, seventeen names, each printed as a `# name: path` line. A test should pin down the "introuvable" text for a missing cue. It should also check that a copy under the data folder wins over one in the working directory, and that the option still returns 0 without opening a window.